Each window that remembers its position and size defines its own private copy of the "WindowPlacement" value name in its source file. The picture viewer, the main dialog, the grid dialogs and the JavaScript window all do this. If one copy drifts, saved placements stop being found. The name should be defined once, and every window should use that single definition. Also, the picture viewer's deliberate call that skips the dialog's close handling should stop drawing a lint warning.

Right now CPictureViewer keeps an anonymous-namespace kPlacementValue holding "WindowPlacement". It passes that name to m_profile.readBinary in CreateWindow and to writeBinary in SavePlacement. Other windows carry identical copies. I'll declare a single inline const QString kWindowPlacementValue next to the profile store, since every reader and writer already includes that store. Then I'll drop the local constants. The section names stay per window: "图片查看器" here, and the others' own sections. The stored string is unchanged, so existing saved geometry still restores. The JavaScript window stores a comma string rather than binary, but it uses the same value name, so the shared constant fits it too.

In closeEvent, the call to QWidget::closeEvent skipping the dialog's override is intentional. The existing comment says the dialog's handling would call reject() and close again. So I'll mark it NOLINT(bugprone-parent-virtual-call) rather than change the behaviour. A test should check that a viewer's placement saved under the old name still restores after the change.